When a .syx file mixes a patch the program can place with GT-10 data at addresses it does not know (like the unit's Quick Settings at 30 00 00 00), the load must not stay silent. Loading such a file into a bank window should take the patch and say, in one line, what was left out. The wording should match the conversion message and the opening-a-file message. The store must stay untouched.

Today the unknown-area case is only pinned for a file that holds nothing placeable. In that case the load refuses, the window keeps its name and unchanged state, and the store is untouched. The parse result already carries placedMessages and a firstUnknownAddress. I want a file with a placeable patch plus unknown data to load the patch and still report the first unknown address. That report should be a sentence appended to whatever else the load says. Here that is the conversion line, joined by "\r\n", so the user sees one message box and not two. I am doing this instead of refusing the whole file because the patch is good data and the unknown area is the unit's own.

The test builds a dump of a GT-3 patch "Three 1-2" at slot 0/1 and appends the same unknown-area file. It loads the dump into the GT-10 window and checks the following. LoadSyxFile succeeds. Slot 0/1 gets the converted name. Slot 0/0 keeps "Own 1-1". Exactly one message appears, with the exact two-line text. The store bytes still equal the earlier copy. I clear rig.messages.shown first so the earlier refusal message does not count. The form-opening path needs the same left-out sentence on its own.